On Windows the command-line tool cannot handle file names that the ANSI code page cannot spell, such as accented Latin or CJK names. Such characters reach the program as question marks, so the file is not found. Error messages naming such files also come out garbled on the console. The tool should open and write these files as it does on Linux. Its messages should name them correctly, as UTF-8 when redirected and as readable text on a console.

Today main takes the narrow argv and hands it straight to RunVelkorin, with std::cerr as the error stream. On Windows the narrow arguments are already converted to the code page, so characters outside it become question marks before my code ever sees them. The fix is a wmain on Windows that takes the UTF-16 arguments and turns each into UTF-8 with Utf8FromWide. Other platforms keep a plain main. Both feed one shared Run function, which still installs the interrupt cleanup first.

For errors, writing to std::cerr piece by piece is risky. A console is probably given text as UTF-16, and a UTF-8 sequence split across two writes would be spoiled. So I collect the messages in an ostringstream and pass the whole text to WriteStandardError at the end. That helper probably picks UTF-16 for a console and raw UTF-8 bytes for a redirect. Tests should run the built program with such names and check three things: extract works, a missing file gives status 1 with the UTF-8 message (with CRLF), and a console shows the name as it is.